The sales evaluation report (eval_rows) and the receipt reports (PL7, PL7O, PL7T, PL7I, PL14, LTT) still read the tables they open from hidden shared state. Other reports such as HP3B or the turnover report already receive their open tables explicitly. I want these reports to do the same, so a caller can see what each run depends on and tests and benchmarks can open and run them in isolation.

Today the datagen test opens setup, so_piut and sales through reports::open_tables. It opens PIUTANG3 (with "induk") and PIUTANG6 through books::open_piutang, then calls reports::sales::eval_rows(p). Nothing connects the opened areas to the call, so eval_rows has to find them through some shared lookup. The PL7 family, PL14 and LTT work the same way, through _open calls that are passed no tables. That hidden coupling is what I want to remove. I'll follow the pattern the HP3B and turnover reports already use: a per-report table struct that the _open function fills and the _text or rows function reads. For the sales evaluation, the struct holds balances, salesmen, invoices and the ledger. The setup table stays shared, so its slot is null. For receipts, the LTT report gets its own struct. PL7 and PL14 can probably reuse LedgerTables, which gains a types slot for TIPE.

Every caller has to change: this test, the invoice-order test, the index-order test and the benchmark runner. Their lambdas now capture the struct by reference, so they change from [] to [&]. Each ledger opening has to assign and check its area, and the asserts should fail if any area is null. The existing test should still pin down that the target and total sums come out from the explicitly passed tables. The order-independence tests should still give the same pages as before.